When manuscript-paper squares (枡目, the grid-lines setting) are switched on, the printed pages get boxes around each character cell, but the preview draws none. A user who lays out a text in the preview window cannot see where the squares will fall, either on the blank preview page or on the pages the layout walk-through draws. The preview should outline each page's squares in the grid colour, in both horizontal and vertical writing, with every full-width character standing in its square just as it does on paper, so that the preview matches the print.

At the moment, LayoutWalk::firstLine only sets top_ and y_. In horizontal writing the pen starts at the top. In vertical writing it starts at the rightmost column, worked out inline from PreviewWidth less MarginRight, less half a line advance and one column advance. Nothing draws squares. The print job already knows how to place its boxes through gridBoxes, using a JobArithmetic and PrintJobSettings. I would rather reuse that here than write a second grid routine for the preview. If I write a separate one, the two will drift apart, and the squares will stop lining up with the characters.

So I will build a JobArithmetic from the preview's advances. The column and line advances become the preview ones. The sample width is two columns rounded, because the walk itself treats a full-width character as two columns wide. The starting pen is where the walk starts: MarginLeft across, or the first column in vertical writing, and `top` down. In vertical writing the walk centres the character in its column, so StartY shifts by half the difference between two column advances and the rounded sample width. The box height in horizontal writing is GridBoxShare times the line advance, because on paper the character fills only part of the line pitch.

To keep the walk and the boxes agreeing on the first column, I will move that calculation into a static LayoutWalk::firstColumn and use it in both places. firstLine needs the surface so it can draw the squares right after newPage and before the page number and lines. That covers start, which uses MarginTop + 1, and confirm, which uses MarginTop. The squares are drawn only when GridColumns is above 0. PreviewSurface gets a drawGridBoxes that does nothing by default. The Qt canvas overrides it to frame the rects in the grid colour. Its newPage has to draw the bare sheet. Otherwise DrawPreviewPage, which now draws the first page's squares on the blank sheet, would add a second set on top of the walk's own.

A test should go through two pages in both orientations with GridColumns set and a GridBoxShare under 1. It should check that "squares" comes right after the page call on each page, and that every full-width character is drawn at the top-left of a box. That covers the first page's one-pixel offset as well as later pages. It should also check that the blank page's squares, made by the same function, match the walk's first page.